Saving a document, or a sequence of frames, goes through a temporary file beside the target that is then renamed over it. Today that step is fragile. The temporary name is only reserved and then released, so something else can take it before the writer creates the file. Nothing is flushed before the rename, so a crash can leave an empty or partial target. The old file's permissions are lost. A target that is a link or not a regular file gets no special handling. Saving should replace exactly the file that was written, durably, and should refuse targets it cannot properly replace.

Today both WriteWholeAnimation and WriteDocument ask MakeTemporaryName for a name. That function creates an empty file with O_EXCL to claim a random name and then unlinks it at once. Each caller then reopens the name with fopen "wb" as a probe, so that an unwritable folder is reported the same way for every type, closes it, and passes the path to the type's writer. If the writer fails, the caller unlinks the path. Otherwise ReplaceFile renames it over the target. The frame-sequence saver follows the same pattern, except that it never probes.

Several problems come out of this. Between the unlink and the reopen, the name belongs to no one, and in a shared folder another process could take it. Then the unlink on failure, or the rename on success, would act on a file we did not write. No fsync happens before the rename, so after a crash the folder can name a file whose data never reached the disk. A replaced file also takes the temporary's default mode, not the old file's. And a target that is a symlink, a dangling link or a directory is handled only by whatever rename happens to do with it.

Adding fsync and fchmod calls at each call site would repeat the fix in three places and still leave the name unowned. So I want one owner for the whole lifecycle: an object built from the target and the extension that creates the temporary and keeps it open, decides up front whether the target may be replaced at all, and on commit checks through fstat against lstat that the name still refers to the file it holds. On commit it also copies the old regular file's permission bits, flushes the data, renames, and then flushes the folder. The rename and flush logic belongs in the file-replacement code as MoveOver and SyncDirectory. Each saver then only constructs the object, hands its write path to the writer, and commits. The explicit unlinks go away because the object should remove its own temporary when it is not committed. That needs confirming in its destructor.

A few edge cases need care. A refused target is already reported by the target check, so the caller must not also report the temporary-file failure. A small helper, ReportNoTemporaryFile, shows kCannotSaveTemp only when the target was not refused, and names the directory of the resolved target. That directory is probably the directory after following links, so a temporary for a linked target lands beside the real file and the rename stays within one file system. A target that exists but is not a regular file is refused by the target check with kCannotWrite, and a dangling link counts as refused.

AVI is the awkward case. WriteAvi finishes by renaming a file of its own over the name it is given, which means the file our object opened is no longer the one at that name. So I pass file.name() to WriteAvi and then call an adopt step that takes up the renamed file. If that fails, I show kCannotWrite and treat the save as failed. How the write path differs from the plain name for the other writers is unclear from here and still needs a look. The frame-sequence saver gets the same conversion, and the includes for unistd.h drop out of the callers.

Tests should cover several things. A failing writer leaves no temporary behind. A successful save keeps the old file's mode. A save through a symlink writes the file the link points to and keeps the link. A directory or dangling link as target gives exactly one message and writes nothing. An unwritable folder still reports kCannotSaveTemp with the folder name. The AVI path should still produce a target and leave no stray file.